Two syslog test fixtures each copy the same SetUp/TearDown code. It saves TZ, forces a fixed zone, calls tzset, and restores the old value afterward. The copies are easy to let drift apart and easy to get wrong. Pinning the time zone for a test should be one shared, reliable fixture helper, and both syslog suites should use it.

SyslogLineTest currently overrides SetUp to read getenv("TZ"). It remembers in had_tz_ and old_tz_ whether TZ was set and what it held, then sets TZ to "EST5" and calls tzset. TearDown either restores the old value or unsets TZ, then calls tzset again. SyslogFileTest does exactly the same thing with "UTC". The logic is fine, but it is duplicated state and ordering. I would rather express it once as an RAII member in the shared test utilities, next to Scoped_Temp_Dir. Then each fixture just holds a qortest::Scoped_Time_Zone initialised with its zone name.

As a member, the zone is set when the fixture is constructed, which is before SetUp, and restored when it is destroyed, which is after TearDown. That covers everything SetUp and the test body do. The helper has to keep the distinction between TZ being unset and TZ being empty, and it must call tzset on both the set and the restore path. I include tests/testutil.h here. A small test of the helper should check that TZ is pinned while it lives and that the prior value, or its absence, comes back afterward.